After closing a modified document and answering No to the save prompt, the application's document list empties, but nothing confirms the MDI area drops its subwindow or that no document is left active. The window should be fully cleared, with no stale child frame or active-document pointer.

The existing test for closing one modified document with a path checks only that app_->Documents() is empty after kClose and a No answer. That covers the application's bookkeeping, not the UI. The save-changes dialog in Application::SaveModified is built with only a title and no parent. A parentless modal dialog probably disturbs which window is active when it closes, so the MDI subwindow or the main window's active-document tracking could lag or keep a stale reference. I plan to give SaveChangesDialog QApplication::activeWindow() as its parent so it stays tied to the main window. Whether the single-close path uses that same branch or another dialog still needs a look.

The test should pin the visible outcome. It needs to include QMdiArea and then assert that window_->MdiArea()->subWindowList() becomes empty. It should use QTRY_VERIFY, because subwindow teardown can be deferred through the event loop. It should then check that window_->ActiveDocument() is nullptr, so no pointer to the closed document survives.